The simulated card has no working FPGA configuration device. The driver cannot read, erase or program it through the configuration pins, and pulsing nCONFIG does not reload the FPGA. Configuration-flash update paths therefore go untested. The card should model a serial flash holding the FPGA design, up to 16 Mbit, and reset the FPGA's registers when it is reloaded.

The device interface in this header gives a model its state files, the chip port and card memory. It has no way to tell the FPGA to reload its design. The config-pins state area is only 64 KiB, which is too small to hold the contents of a serial flash. I'm adding a pure virtual ReloadFpga() to the interface so the config-pins model can trigger a reload on the nCONFIG rising edge and send the FPGA registers back to power-on values. The card model has to override it. Any other implementer also has to, and I still need to check which ones exist. I'm growing kConfigPinsStateArea to 2 MiB plus the old 64 KiB, enough for the largest id (0x14, 16 Mbit) with the pin state kept beside it.

The reload has a side effect elsewhere. Open reloads the FPGA, so the relay bits return to their power-on value. With the keep-relays flag set, open does not write them again, so that test's expectation becomes 0. Tests should cover several things: the silicon id read back for each configured id; bulk erase, then page program, then read-bytes round-tripping through the pins; a 16 Mbit image fitting in the state area; and the reload counter rising along with the register reset on the nCONFIG edge.